When a lookup combo box has many code records, its drop-down list shows the wrong number of rows. It should show exactly eight rows at a time and scroll for the rest, so long code lists stay compact and predictable.

The existing test only checks that the popup's container is at least 280 pixels wide. Nothing pins how tall the list is once the table holds more rows than fit. So the drop-down probably sizes itself from the view's default, or from however many rows there are, rather than a fixed count. The wanted behaviour is eight visible rows. I will work out in the combo's popup code how the table view's height is set and make it hold eight rows of the current row height, plus the frame. I will not use a pixel height, because row height depends on the font.

For the test, I grow the kubun dataset to twelve records with distinct codes, so there are more rows than eight. I show the box, open the popup and wait until the QTableView is visible. Then I check that the viewport height divided by rowHeight(0) is exactly 8. Integer division allows a partial row of slack but fails at seven or nine rows.